The chart figures carry 次年度予算 (next year's budget) but not 予算増減額２, the second budget change amount that sits alongside it. So that value is never loaded from the database or written back. Chart rows should read and store it with the other figures, so that the value is kept.

Today ChartFigures holds the sixteen amounts, 比 as an optional ratio, 次年度予算 as nextBudget, and the two notes. columnNames(), read() and bound() all walk one fixed order: amounts, 比, 次年度予算, 注記, 注記２. The 予算増減額２ column is not in that list, so nothing reads it or binds it. I'm adding it as a second Amount, placed right after 次年度予算 because it belongs with the budget. read() fills it through the same amountAt path, so null handling matches nextBudget. bound() sends it through books::bound.

The three functions index by position, so the new column has to sit in the same place in all of them. The notes each move up by one offset in read(). The header comment listing the order needs updating too. Callers that build SQL from columnNames(), or count placeholders from bound(), probably adjust on their own. Any code that assumes a fixed column count or hard-codes the 注記 offset still needs a look, and so does the table schema. A test should round-trip a row through bound() and read(). It should check that nextBudgetChange, including a null value, comes back intact and that both notes stay aligned.